The link module's header publicly exposes the lookup of what blocks a link from being made, along with its result type. Only the "File exists" failure message needs it. The public surface should offer just link_failure for explaining such failures, so callers cannot come to depend on that detail.

Today the header declares LinkObstacle, with a path, a description such as "a dangling link" or "a file", and a defaulted operator==, plus find_obstacle(link). That function reports `link` itself when something is there, or else the nearest folder that exists but cannot be passed through. link_failure's contract already says that on "File exists" it appends " ({} is {})" naming what is in the way. So finding the obstacle is really part of how link_failure builds its message. I'll take both declarations out of the header and probably keep the definitions file-local in the source, for example in an anonymous namespace.

Before doing that I need to search the project for other callers of find_obstacle or LinkObstacle. Tests that compare LinkObstacle values directly should instead check link_failure's text for each case:
- the link path is occupied;
- a parent folder is a dangling link or a file;
- nothing is in the way, so only the system message appears;
- the path is shown under `home`.

The defaulted operator== may then be unneeded.